The pelmora main window's constructor is one very long block. It wires the game buttons, the walks, the menus, fonts, sounds, gradients and window stacking all in one place. That makes it hard to see what a given part of setup does, or to change one part without risking the rest. I want the constructor broken into named, ordered steps, each kept near the feature it sets up. Startup behaviour must stay exactly the same, including the order things happen in.

Today the pelmora constructor does everything inline. It connects signals for the start, stop, soft and strict buttons, the twelve letter-set walk buttons, the menu and effect buttons and the font boxes. It also applies style sheets, hides parked choosers and theme notes, and raises or lowers pictures so the stacking comes out right. I plan to declare one private member per step in the header, listed in the order the constructor runs them. Each body goes into the source file of the feature it belongs to, for example the walk wiring next to the walk slots and the font boxes next to newFontPelmora. The constructor then becomes a plain sequence of calls.

Order is the real risk, so I am keeping it exactly. Start connects matchGameEnable and matchGameChooser before startCounter. The walk buttons connect their walk slots before set_dem_Text and set_dem_StyleSheet, so the set's radio button is already checked when those run. The font boxes take Calibri before their currentIndexChanged connections, so setting the font does not call the slots during setup. The stacking steps end with finishStacking, which puts the wallpaper under everything. A generic "connect all" loop would lose these orderings, so I am keeping explicit, named steps. A test should build the window and check that only the start window is visible, that soft is checked and strict is not, that the typeOfGame text reads "a - ?", and that clicking a walk button updates the demo letters.